The Windows and Qt hosts each work out a font's pixel height from its point size on their own, with a hard-coded 96/72 factor. They should agree, on one rule tied to the design's density and never below one pixel, so that labels and fields measure the same on both.

Today createFont on Windows computes lfHeight as the negated, rounded point size times 96/72. qtFont does the same sum with a std::max(1, …) floor that the Windows side lacks. Two copies of one conversion can drift. The Windows copy already differs, since a tiny point size rounds to zero there. The 96 is also a literal, while the scale header already defines kDesignDpi as 1440 / kTwipsPerPixel. I want a single inline helper in that header. It takes the point size times kDesignDpi over 72, rounds with std::lround, and floors at one. The header then needs <algorithm> and <cmath>, and both hosts include it and drop their own <cmath>.

On Windows the height stays negative, because it means the characters' height rather than the cell's. A test should pin down 8.25, 12, 18 and 32.25 points mapping to 11, 16, 24 and 43 pixels, and 0.1 points giving 1.